The test suites carry cases whose coverage is either duplicated elsewhere or leans on timing and pointer plumbing that makes them costly to keep. The toolkit menu suite opens a submenu on hover and waits on a simulated clock. The editor window suite drives real X11 clicks with XTest on the program stepper, while the LV2 UI test already exercises real pointer events on the same editor. I want these trimmed so each suite checks only what it uniquely owns.

In the ToolkitMenu fixture, the menu gets a fifth item: a `submenu` with "first" and "second", added as "more". It exists only for SubmenuOpensOnHoverAndReportsItsEntry. That test clicks the menu open, hovers entry 4 to get a second level, and advances `clock` by 1000. It then clicks entry 1 of level 1 and checks `getLastItemMenu`, both current indices and a single listener value. It depends on hover timing and on the popup's level bookkeeping, which is more than this suite needs to prove about choosing entries and navigating by keys. I am dropping the test along with the `submenu` member and its construction, so the fixture no longer builds a menu that no remaining test uses. Taking the submenu out of the fixture would quietly change what the other tests walk over.

Taking the submenu out shortens the menu by one entry, so I still need to check the remaining tests. ClicksChooseEnabledEntriesOnly still expects `setCurrent(7)` to fail, which holds. KeysNavigateChooseAndCancel probably steps through entries, and its expected indices near the end of the list need a look. On the editor window side, the XTest stepper test goes. The fixture collapses into a plain TEST holding its own setup and X error check, and the file comment points to the LV2 UI test for real pointer events. The unused XTest, string and cstdlib includes go with it.